There is no way to tell where an inner box of a page, such as its TrimBox, sits inside an outer box, such as its MediaBox, once the page is turned by its /Rotate. Callers need that position, in points from the turned box's lower left corner, to place or show it correctly.

The geometry code can already normalise a box with `duz`, reduce a /Rotate value with `donus_derecesi` and turn per-side amounts with `cevir`. But nothing answers where one box lies inside another on the turned page. Rotating the four corners by hand would repeat rotation math that `cevir` already holds. So I measure the inner box's four margins inside the outer one on the unturned page (left, top, right, bottom, both boxes first passed through `duz`) and turn those with `cevir`. When `yan` says the turn is sideways, the turned width and height are the outer box's height and width. The result is then left and bottom as the lower corner, and width less right, height less top as the upper one.

Edge cases: corners given in any order, and /Rotate values that `donus_derecesi` has to bring to a quarter turn. I still need to confirm that `cevir` turns clockwise the way /Rotate does. A test should check 0, 90, 180 and 270 with unequal margins on every side, plus swapped corners.